The test helpers and test bodies across the view-model suites name their `InstallSpec` local variable and the `addInstall` parameter just `spec`. That name says nothing about what it describes. I want it renamed consistently, to something that reads as the description of an installed plugin bundle, everywhere it appears in the tests. The goal is readability only, with no change to what the tests check.

Today the shared fixture's `addInstall(PluginRecord*, const InstallSpec&)` takes a parameter named `spec`. It builds a default path from the format when `filePath` is empty, falls back to a `com.example.` bundle ID when `bundleID` is empty, and sets architecture, size, dates, status and version on the new `PluginInstall`. Every test that stages installs also declares a local `InstallSpec spec`, mutates it between calls and reuses it. In the library date-bounds test, for example, the same object is reused for Alpha, Bravo and two installs on Charlie, and it is switched to `notFound` and `vst3` for the last one. "spec" is generic, and the type name already carries it, so I'm going with `bundleSpec` throughout.

This is a pure rename. I keep the reuse-and-mutate pattern as it is rather than splitting it into separate objects, because the tests rely on values carrying over. For example, Charlie's second install keeps the earlier fields except the ones that are reassigned. The fixture's overload that takes only a record, a format and an architecture needs the same rename, as do the dashboard, library, detail and large-catalogue fixtures. No test expectations change, and every existing assertion should pass untouched.